When box strength is checked, the box search can still offer a box whose board cannot carry even one box of its product stacked on top of it. This happens both when the board grade is chosen from the user's list and when the board from the board page is used. The random search's group evaluator accepts such boxes too. A box that cannot bear one box above it is useless for pallet stacking. It should be left out whenever the strength check is on and still be allowed when the check is off.

At present, EvaluateCandidates may run ChooseSizeBoard to pick a board. If no board satisfies the whole stack, ChooseSizeBoard falls back to the usable board that loads the most boxes, and the metric is built from that board. Without a choice, the single board is used as it is. Nothing then rejects the box when that board cannot carry a single box above it, so the metric stays Valid. TGroupBoxEvaluator::Evaluate does the same: it settles on board v, fills in the blank area and grade, and goes on to cost and criterion. The fallback in ChooseSizeBoard is meant for partial stacks, but it lets through a board whose stack fails completely.

I want one predicate, CarriesNoBoxAbove, for both paths to share. It is true only when the variant's transport has OptimizePallet on and Strength set to Checked, and CheckStack for some product neither holds nor fits any boxes per pallet. The test of "not Holds and BoxesPerPallet equals zero" matches "carries no box above." An out-of-range V returns false, so I don't index past the vectors. In EvaluateCandidates I track the chosen index, which defaults to first, and invalidate the metric before it feeds bestCriterion. That way a rejected box cannot tighten the degradation bound. In Evaluate I return the still-invalid result early, before the cost.

The test uses a heavy product of about 34 kg. ECT 2 carries roughly 29 kg and ECT 12 about 174 kg. The cases are: the page board with the check on is rejected; a list holding only ECT 2 is rejected; a list with 2 and 12 is used; the page board with the check off is used. Each case checks both the search result and the random-search evaluator's Valid.